The text-control tests type by sending key events straight to a widget, skipping what actually happens on screen: the form is never shown, nothing is clicked, and focus never moves. A test can therefore pass even when a real officer, clicking the field and typing, would see different behaviour. The tests should type the way the officer does, on a visible form, by clicking the field and then pressing the keys. This matters most for MaxLength, for exceptions raised during typing, and for typing line breaks into a memo.

Today the fixture creates the form, an edit and a memo and parents them, but it never gives them bounds and never shows the form. The tests then call Type(edit->Widget(), …) or Type(memo->Widget(), …), which push characters directly into the widget whether or not it is visible or focused. The memo test also spells its line break as "\r". In the other suites I'm moving to the same on-screen style, the scanner now turns breaks into "\n", and the keyboard test clicks a field, checks it has focus, and uses TypeKeys. This file should follow that pattern so all the suites agree on how typing is done.

Clicking on screen needs real geometry and a shown form. So in SetUp I place the edit and the memo with SetBounds at separate spots and call form->Show(). A small helper in the fixture, ClickAndType, clicks the control with ClickOnScreen and then types through the form with TypeKeys, so the keys reach whichever control actually has focus. I'm not adding a TypeOver helper here, because these fields are empty or were just cleared before typing, so there is nothing to select. One thing still needs checking: a click on an edit may select its existing text, as happens with "---" in the keyboard test. In the MaxLength test the text is set to "" before typing, so that case doesn't arise.

In the memo test, the second piece "c" should go to the form with TypeKeys and no second click, since focus stays on the memo. Clicking again could move the caret and break the expected "ab\nc". The line break becomes "\n". The expectations stay the same: MaxLength stops at "123" with three OnChange calls, two error boxes for "xy", and two memo lines whose second line is "c".